When a netlist is read for connectivity only (not in full mode), placements keep `rotation` and `mirror` whatever their value. So `"rotation": 0` or `"mirror": false` leaves an explicit entry, while a placement that omits them has none. Two netlists that describe the same layout then compare as different. gdsfactory-style output often writes these defaults, so this matters in practice. In connectivity mode, a rotation of zero and a mirror that is not `true` should count as absent. The tree-based reader and the streaming reader must agree on the result.

Today the streaming `Handler` puts every placement key into the current placement with `insert_or_assign` at `Slot::PlacementValue`, whatever its value. The test helper `connectivity`, which cuts a tree-read `RecursiveNetlist` down to what connectivity mode should give, keeps `x`, `y`, `rotation` and `mirror` the same way. Both agree, but both keep default-valued entries, and those entries make equal layouts look different.

I'll make the handler, when not `full`, treat a `rotation` whose number is zero, or that is not a number at all (via `as_number().value_or(0.0)`), as absent. The same goes for a `mirror` that is not the boolean `true`. I erase the key instead of just skipping it. That matters for duplicate keys, where the last one wins: `"rotation": 90` followed by `"rotation": 0.0` must end with no rotation at all, not the stale 90. Likewise a `mirror: true` followed by `mirror: 1` must drop to absent. The other option is to filter at comparison time. That would leave the stored netlist noisy and push the rule onto every consumer, so doing it at read time is cleaner. `x` and `y` are kept as they are, even when zero. Full mode keeps every key. The reordered case labels in the switch are only cosmetic.

The `connectivity` helper has to follow the same rule, or the equivalence test between readers will fail. Its placement filter keeps a nonzero numeric rotation and a mirror that is exactly `true`, and drops the rest. For tests, I'll extend the gdsfactory-shape input with a placement on `s` that has a zero rotation, a duplicate non-numeric rotation, a true mirror and `x: 0`. I'll also add texts with duplicate rotation/mirror keys that end on defaults, and with object- or array-valued rotation and mirror. Both readers should drop all of these.